When a results file's last entry lacks its closing "^", reading it keeps the trailing line break. Each save and reload then adds another break to that entry, so it stops matching its lesson's name and can never be marked passed. The read text should come back closed and stable.

Today resultsTextFromFile finds the last "^" and checks what follows it. It truncates after that "^" only when everything after it is whitespace. If any non-space text follows, as with "^★A^☆B\r\n" where B is the last entry and its "^" is missing, it returns the text unchanged, trailing "\r\n" included. An RTF reading adds a break each time, so after a save and a read the last entry carries a growing tail. It then no longer equals "B", and markedPassed cannot find it.

The fix is to always strip trailing whitespace back toward the last "^". If text remains after that "^", I append a "^" to close the last entry. I won't add a rule that leaves the text unchanged when the tail isn't blank, because that rule is what causes the problem. Text with no "^" at all keeps its current early return, untouched. I'll update the header comment and adjust the existing test. Tests should pin down a single break, a doubled break and no break all giving "^★A^☆B^", that markedPassed then finds B, and that "no entries\r\n" passes through as is.